Several download-engine test suites each keep their own private copy of the same helpers: waiting until a task has received some number of bytes, reading a task's state and progress through QueryTaskInfo, and waiting for a task to settle. The copies have drifted apart. One version of the byte wait returns the count and another asserts, and each suite frees the query's strings by hand. The restart tests should use one shared set of task helpers, so the behaviour is the same everywhere and a later fix lands in one place. What the tests check should not change.

The restart suite subclasses EngineTest and defines two helpers of its own. WaitForBytes waits on the recorded events for up to 15000 ms until an event for the key reports at least the requested bytes. It checks the result with EXPECT_TRUE and returns the done value it saw. State presets the state byte to 0xFF and calls QueryTaskInfo, expecting S_OK. It then frees the four returned BSTRs and returns the state, handing back progress through an out pointer. The task-control suite has its own WaitForBytes, which returns void and uses ASSERT_TRUE with a message, plus a Settled helper. So the same event-waiting logic exists twice, written slightly differently. Every further suite would add a third copy.

I want a single fixture over EngineTest for task-level tests. Restart then becomes an empty subclass of TaskTest, and TaskControl keeps only its Stop helper. In the restart tests, each State(key, &done) call becomes Query(key, nullptr, &done). Query returns the state byte and fills in progress, and the nullptr is an out slot these tests do not need. I prefer this to leaving each suite its private helpers, which is what the current code invites, because the query helper is exactly where mistakes creep in. It has to free every BSTR and respect the 0xFF sentinel that the interface now documents: if the state is still 0xFF after the call, there is no such task.

The awkward part is the two byte waits. If any restart test still uses the return value of WaitForBytes, the shared version must return the observed count. The task-control tests want the failure to be loud and to come with a message. ASSERT_* cannot be used inside a function that returns a value, so the shared helper probably records the failure with an EXPECT and still returns the count. I need to check each call site to be sure nothing relied on the test aborting at that point. Query must accept a null pointer for any out parameter the caller ignores, and it must free any string it fetched.

Alongside this, the parameter names in the IDownload declaration and the mock are being changed from placeholders like text1 and number1 to real names such as url, folder, fileName, state, size, done, speed and message. That fits the effort to make the helpers readable, but it does not change the vtable order, so the engine's behaviour stays the same.

What the tests check should stay exactly as it is. After a restart, a stopped task still reports state 3 with at least 250000 bytes done, and a waiting task still reports state 3. A download running at shutdown comes back stopped with progress greater than zero. A crashed download comes back stopped with its saved progress. These assertions now go through the shared Query, so they also exercise that helper's handling of the null slot.